Running with --quiet (and without --json) currently hides the "note:" lines that describe what happened to the audio, for example channels being mixed or the output being written as RF64. Users lose facts about their output file this way. These notes should always be printed, whatever --quiet says.

After renderToFile returns, run prints each entry of outcome.notes to err as "note: …" only when the condition !o.quiet || o.json holds. Warnings are printed with no such check. So --quiet without --json drops the notes. That is the wrong category to silence. The notes are not progress chatter. They report real changes to the result, such as a channel mixdown or an RF64 container. Someone scripting with --quiet still needs to know the file is not what they might expect.

The simplest fix is to drop the condition and print the notes the same way the warnings are printed. A short comment should say why --quiet does not apply to them. I am not adding a separate flag, because the notes are few and they matter. Whatever else --quiet suppresses, such as progress, probably stays controlled by it and needs a check. A test should run with --quiet on input that produces a note, for example multichannel audio that gets mixed, and check that the "note:" line appears on err. It should also check that the --json case still emits notes.